When log output is switched off, the formatted and converting log entry points still do all their work before discarding the line. That covers SJIS, UTF-16 and wide formatting, and conversion from other character codes to UTF-16. Code that logs often pays formatting and conversion costs for text nobody will see. Lines without an error code should cost next to nothing while the log is off. Lines that carry an error code must still produce their text, because it becomes the library's last error.

Today every path ends in WriteLogLine. When an error code is nonzero, it records the text through SetLibraryLastError, and only after that does the output switch matter. Before reaching it, AddLogFormatSJIS formats into a 2049-byte buffer. AddLogFormatW formats into a char32_t buffer. WriteFormattedUTF16Line runs FormatStringVByCode into 1024 units. WriteConvertedLogLine converts the text to UTF-16, either on the stack or in an allocated block. All of that work is thrown away when LogOutputDisabled is set and there is no error code.

I want one small predicate, LineGoesNowhere(errorCode). It is true only when errorCode is 0 and LogOutputDisabled is nonzero. I check it at the top of each entry point that formats or converts, and return 0 early. The SJIS and wide formatters carry no code, so they pass 0. The UTF-16 formatter and the converter pass their real code. I could skip the check and let WriteLogLine stay the only place that decides, but then the expensive work happens before anything decides. Returning early whenever output is off, regardless of code, would break the last error, which must still be recorded. Returning 0 when skipping is probably consistent with what WriteLogLine returns for an uncoded line while output is off, but that still needs a look. The error path returns -1.

The test should pin down both sides while output is off. Uncoded formatted UTF-16 and W lines return 0 and create no Log.txt. A coded formatted line returns -1, sets the last error code, and leaves the fully formatted text, with its appended line feed, as the last error text.